A report exported from a view to a workbook stores its measured values as text, so in Excel they cannot be summed, charted or sorted as numbers. We want each measured value stored as a real number that still displays exactly as the printed report shows it. This must hold for both .xls and .xlsx. Every exported page should also print on A4 landscape within the sheet's quarter-inch margins, with no sliver columns only a unit or two wide and no tall spacer rows. All of this should be checked against every view of the sample databases.

Today the sample-report test builds each view's report and collects its texts with `report_texts`, taking every non-empty cell of positive height in reading order (page by page, then by `y`, then by `x`). It compares that list with what an independent reader finds in the workbook. That only works because numbers land in the sheet as strings. Once measured values become numeric cells, a text reader no longer returns their printed form, so `report_texts` has to skip any cell whose `number` is set. The CLI report test has its own `report_texts` with the same assumption and needs the same exclusion. Its comment about "numbers as printed" also no longer fits.

I still want the numbers checked, and more strictly than before. A companion `report_numbers` walks the pages in the same reading order and yields, for each cell carrying a `number`, the value together with the text it prints. The test exports the report with `TfrOLEExcelExport` as .xls and as .xlsx and runs the shared read-sheet script on each file. It expects an "N" line per numeric cell giving the stored value and the displayed text. The value is compared exactly with `std::stod`, which probably means the script must print it at full precision (repr). The text must match the report's printed text, so the number format written for the cell has to reproduce the report's formatting. Comparing the rendered text rather than just the value is the point: a number that reads back correctly but shows extra or missing decimals would be a regression users see.

Every other line from the script describes one page: its height, width, narrowest column and tallest spacer row. Rather than a separate script or a second pass, I read both kinds of line from one stream. Checking page geometry per page also lets me assert that the page count equals `report.pages.size()`. The limits come from A4 landscape less quarter-inch margins: height at most 595.28 − 36 points, width at most 1122.5 − 48 pixels. The narrowest column must be wider than 2.5 units, and spacer rows may be no taller than 6 points.

On edge cases, tables that are not open are skipped. I assert that a report has at least one numeric cell so the check cannot pass vacuously. `ASSERT_LT` on the running index guards against the workbook holding more numbers than the report. A final `EXPECT_EQ` catches it holding fewer. `SCOPED_TRACE` names the image, report and format, because the same view is checked six ways. The test needs openpyxl as well as xlrd, so its tool guard says so.

Beyond this file, the read-sheet script probably has to learn to emit these "N" and page lines for both formats, and the exporter must actually write numeric cells with number formats. The cell description used by the workbook tests already reports a format code for both readers, which fits. The Excel export dialog now also offers .xlsx and CSV, and the CLI gains a CSV check. Those belong to the same piece of work but are tested separately.

I also put the includes back in alphabetical order, moving `workbook_texts.h` after `temp_dir.h`.